Our tests make throwaway folders in too many ad-hoc ways. The Windows move-into-place test names its folder from std::random_device and deletes it in TearDown. Other tests use mkdtemp patterns under /tmp, or put a bare random file name in the temp directory and remove it by hand. Cleanup is easy to forget or skip, and the naming is inconsistent. Every test that needs scratch space should get a fresh, uniquely named folder that removes itself, the same way everywhere.

Today the MoveIntoPlace fixture builds its folder in SetUp. It joins fs::temp_directory_path() with "kelda-move-" and a std::random_device number, creates the folder, and removes it with fs::remove_all in TearDown. The target and temporary files sit inside it. The ENOENT test also joins the folder with "gone". Sibling tests repeat the pattern in other forms: mkdtemp with "/tmp/kelda_child_XXXXXX" or "/tmp/kelda-new-file-XXXXXX", or a lone random .tmp name followed by a manual remove. I want one shared helper that makes the folder on construction and deletes it on destruction. It goes under tests/support, since tests in several areas need it, and it takes a short label such as "move" so folder names still say which test made them.

Holding the helper as a member, rather than keeping explicit SetUp and TearDown calls, ties cleanup to the object's lifetime. It also lets the fixture drop its TearDown and the <random> include. Members are constructed before SetUp runs, so target and temporary can still be built in SetUp from folder.path(). The fixture's folder member stops being an fs::path, so each use such as folder / "gone" has to go through path(). In fixtures that already use the name folder as a string or path, I can keep that name by deriving it from the helper once. Apart from that one use in the ENOENT test, the move tests themselves don't change. They should still show the reader-retry behaviour and the ENOENT result for a missing parent folder.